The plugin modules handle untrusted call arguments loosely. If a call's body is not a JSON object, for example a raw body, an array or null, reading its arguments can go wrong instead of simply reporting them missing. Resource ids such as an update's rid or notification ids are converted to 32 bits without a range check, so an oversized number silently maps onto a different id. Each plugin also runs its own private worker thread. Malformed input should produce clear "invalid args" errors, and background work should use the shell's shared worker facility.

Today `Args` copies the call's JSON only when the body is an object. Otherwise `json_` keeps its default value, which is probably a null `Json`. Later lookups like `args.json().value("options", ...)` on a null value may throw rather than fall back. I will start `json_` as `Json::object()`, so a non-object body behaves like an empty object and every getter reports the argument as missing. Resource ids are handled with `is_number_unsigned()` followed by `get<std::uint32_t>()`, which truncates values above 32 bits. The notification cancel path goes further and silently skips ids that are not valid. I am adding `parse_resource_id`, which accepts an unsigned integer no larger than 0xFFFFFFFF and rejects anything else, plus `invalid_resource_id` so the error wording matches `invalid_args`.

The private `WorkQueue` goes away in favour of `shell::Worker`. That class is constructed with a name, and its `run(reply, fn)` hands the result to the reply. Its `post` returns whether the task was accepted, and `shell::run_guarded` covers tasks that reply by hand. Every user has to move over, including the notification, updater and fs plugins, and probably others. The header then drops its thread and queue includes and adds `<cstdint>`. In the updater, a refused post now replies "the updater is busy or closing", and a restart happens only after a successful install. In notifications, a `notifications` value that is not an array is rejected. All ids are validated before any of them is closed, so a bad id closes nothing.

Tests should cover several cases. A null or array body should yield missing-argument errors, not exceptions. An id of 4294967295 should be accepted, while 4294967296, negative numbers, floats and strings should be rejected with the resource-id message. Cancel given one bad id among good ones should close none of them.